Pantrova always opens its window, so it cannot start quietly in the notification area at login, and nothing reminds the user of due items unless the window is opened. Users want "--hidden", "--notify" and "--autostart on|off". Every source file should also state its GPL-3.0-or-later licence.

The command line's header comment says that only "--data-folder DIR" affects the window. It also says "--help", "--version", "--due", "--list [--csv]" and "--history [NAME]" print their answer and end. The parse result carries only dataFolder and exitStatus. A non-zero exitStatus means the message has been given and the program ends. Nothing in that result can tell the window to start hidden. I add a hidden flag to the result, false by default, so the window's start-up reads it from the same single parse instead of looking at the arguments again.

"--notify" and "--autostart" end at once, so they probably fit the existing early-ending path, and the header comment says so. I do not add them to the list that never writes a file, because switching autostart on or off most likely writes an entry. Edge cases are "--autostart" without on or off, or with another word, which should be reported as a bad argument, and "--hidden" combined with a flag that ends at once. Tests should pin down that hidden defaults to false and becomes true with "--hidden", and that a bad "--autostart" value gives a non-zero exit status. I also add the SPDX GPL-3.0-or-later line at the top of each source file, this header included.